The list-frame rule for evaluating a condition (empty, "true" or "show" pass; "false", "hide" or no target tree fail; otherwise word operators are rewritten and the result is evaluated) lives only in this XML tree utility. Other code that evaluates such conditions should reach the same answers from the expression engine itself.

Today `EvalCondition` sets up a `TDynaExpr` with `Stream` as its symbol tree. For the list-frame dialect it hands the condition to a private helper in the anonymous namespace. That helper returns true for an empty string, "true" or "show". It returns false for "false", "hide", or when `engine.SymbolTree()` is null. Otherwise it runs the condition through `ReplaceWordOperators(condition, false)` and calls `EvalBoolExpr`. Only this file can use that logic, so any other caller would have to copy it. I want to move it onto the engine as `TDynaExpr::TestCondition` and have `EvalCondition` pick between `TestCondition` and plain `EvalBoolExpr` in a single expression. The local helper then goes away.

I still need to check how the new method handles the word-operator rewrite. `ReplaceWordOperators` stays in this file, so either the engine gets its own equivalent or the call has to move with it. The order of the checks also has to stay the same: the literal words are tested before the symbol-tree check, so "show" still passes without a tree. Tests should pin down each literal word with and without a symbol tree, an empty condition, and a word-operator expression. Each should give the same result as before.